In the calculator windows, a number typed into a grid cell is ignored if the user asks for a calculation before pressing Enter. Pressing F4, or picking an item from a window's Calculate menu, runs the calculation with the cell's old value and leaves the editor open with the new text. Clicking a calculate button already works. Any way of asking for a calculation should first take the text being typed into its cell, in both the calculate-on-edit and the calculate-on-command modes, so that results never quietly disagree with what is on screen.

Today `handleFrameKey` answers F4 by calling `calculate()` directly. While a `CellGrid` cell editor is open, its text has not yet reached the model, so the calculation reads the previous value. Calculate menu items have the same problem. A calculate button is different because the click takes focus from the editor, and the delegate writes the text when it loses focus. So I need a step that commits open edits, run before any calculation that does not move focus.

On the grid side I want a `commitOpenEdit()` that does nothing unless the view is in `EditingState` and has an editor at the current index. Otherwise it calls `commitData` and then closes the editor through `QTableView::closeEditor`, not through the grid's own override. The override reports the edit as finished, and in calc-on-edit mode that would probably start an extra calculation or move the cursor just before the one being asked for. In the window, `commitOpenEdits()` walks every `CellGrid` under `client_`. F4 calls it before `calculate()`.

The menus are harder, because each window connects its own handlers to its Calculate items, and I don't want to edit every window. The frame's application-wide event filter already sees every event. When a `QEvent::ActionAdded` arrives on a `QMenu` whose parent is this window and whose object name starts with "mnuCalculate", I connect the action's `triggered` to `commitOpenEdits`, using `Qt::UniqueConnection` so re-adding an action cannot double the connection. Qt calls slots in the order they were connected, so the commit runs first only if the window connects its handler after the action joins the menu. I should check that each window does it in that order. I also need to confirm that `addMenu` parents the menu to the window, since the parent check depends on it. I'll document the naming rule next to `addMenu`. The constructor also gains `installWheelRule()`, which is a separate addition whose behaviour lives with that header.

The test should cover both calculation modes crossed with F4, the "mnuCalculateAnalyze" menu item, and the "cmdCalculate" button. For each, it clicks a stage gain cell, types "20" without Enter, and asks for a calculation. It then checks that the cell reads "20", that the analysis result changes from 82.50 to 106.30, and that no editor is still visible.